Reading or writing the pack's parameter set, and the commands on the pack configuration page, run on the window thread, so the whole window stalls for the length of each serial exchange and gives no sign of what it is doing. These should run in the background, one at a time, with a visible progress line. Closing the port, shutting down or closing the window must still wait for any such command to finish first. The existing page tests must keep checking the same outcomes reliably once the buttons no longer finish their work before returning.

Today each test in the parameter page suite presses a button with a plain click on the QPushButton and checks the outcome on the very next line: the log texts, the grid value through ValueOf, the stored set through DevInfo->GetParameters, and the request count on the simulated bus. That only works because the read and the write run to completion inside the click handler on the window thread. Once the page hands the read and write to a background command, the click returns while the exchange is still under way, and every one of those comparisons would race the worker.

The page gains WaitForCommand and CommandRunning, as the work-data and alarm pages already have, so the tests need a way to wait for that command. I'll add a small private helper next to Grid and Editor that clicks the named button and then calls Page->WaitForCommand(), and route every button press in the suite through it. The configuration page suite gets the same treatment inside its existing Click helper, and the screenshot tests wait after their reads.

I prefer waiting for the command over wrapping each check in QTRY_VERIFY. Many checks are negative — Requests() staying at 0, a value staying at "3456" after a failed or cancelled action — and polling cannot prove that nothing will happen later. Waiting for the command to end gives a fixed point after which the state is final. The helper also keeps the call sites as short as before.

Edge cases matter because many presses never start a command: the port is closed (portClosedSendsNothing), the user cancels the question (cancelledWriteSendsNothing, the first restore step), the limit check refuses (limitCheckStopsWriteAndExport, the 70000 entry), or the import dialog is cancelled. For those, WaitForCommand must return at once when nothing is running, otherwise the tests hang. Import and export are probably still handled on the window thread as file operations, so waiting after them is harmless and keeps the call uniform. The question box answers through Log->Answers and the file dialogs through ModalAnswerer before any command starts, so those stay on the window thread; the wait for the import must still happen inside the scope where the ModalAnswerer is alive, which it does because the helper waits within the same statement.

Beyond the tests, the main window must not close the port or free the model while a page command is in flight. Its destructor and ShutDownNow currently wait only for the work-data and alarm pages; I'll gather all four pages into one WaitForPageCommands and call it from the destructor, ShutDownNow, and ClosePort, which at present stops only the polling thread before closing the serial port. The parameter page also gets a progress label, and its header comments should say the read and write run off the window thread one at a time.

The tests should keep pinning what they pin now, but at the right moment: a successful read shows and stores the values, a failed read with NoAnswer leaves both the page and the stored set alone, a write is followed by a read-back and the write-back-failure path with ErrorRtn sends no 0x47 request, a failed read-back still reports success, the restore path writes the controller defaults, and refused or cancelled actions leave Requests() at 0.